The editor window tells its host almost nothing about what happens inside it. A host embedding the control gets no word when the document is modified, when a character is typed, when the caret or scroll position moves, when the save point is reached or left, when the zoom changes, or when someone tries to edit a read-only document. Screen updates are driven from several scattered places. We want the host to get the usual notifications reliably, however a change came about: keys, mouse, window messages or direct-function calls. A host that reacts to a notification by changing the editor, or by destroying the window, must not break it or hang it.

Right now the window keeps the screen in step through a helper, Refresh, that is called with a caretMoved flag. It refreshes fonts. It invalidates what the core reports through a ViewChanges record, but only when no repaint is already pending. It invalidates the selection change, and then either scrolls the caret into view or marks the view stale. The core's tracking only knows which lines to repaint and whether everything may look different. A ChangeCount lets callers guess whether anything changed. Nothing in that path can tell the host what kind of change happened, so there is nowhere to raise SCN_MODIFIED, SCN_CHARADDED, SCN_UPDATEUI, the save-point notifications or SCEN_CHANGE.

I want one place where every change takes effect, after every message and request. The core will report a richer Changes record: text, styles, selection, scrollCaret, zoom, overtype, savePoint, plus the line range. It will also hear each modification live through a ChangeListener. The header needs to give EditorWindow what that needs. A ModificationNotifier forwards Modified and ModifyAttemptReadOnly as WM_NOTIFY. A HostLink holds the notifier, how deeply messages of this window are nested, whether WM_NCDESTROY arrived meanwhile, the typed characters still owed SCN_CHARADDED, and the last scroll position reported in SCN_UPDATEUI. Comparing against that position lets a pure scroll still be told. I also add keepColumn, so that up and down moves keep wantedX while other text or selection changes reset it, and selectionHidden for SCI_HIDESELECTION.

I could have kept per-call notifications, with each handler notifying as it goes. That spreads the logic and misses changes that come in through requests. Collecting everything in the core and draining it in one loop covers keys, mouse and direct calls alike. For that reason the direct function gets its own entry point that answers the request and then shows and tells what changed.

The problem is re-entrancy. The host may change the editor from inside a notification, or destroy the window. The depth counter and the destroyed flag let the window be freed only when the outermost handler returns. Notify and NotifyCommand answer false once the host destroyed the window, so callers stop touching it. Host changes made during a notification are taken in the next round, and the rounds are capped so a host that answers every notification with a change cannot trap the editor. Since a repaint may already be pending when new lines change, I keep the accumulated range in a PendingRepaint on the window. That way InvalidateChanges covers every line changed since the last paint, rather than only the latest batch. Its comment now says exactly that.

Typed characters need care. The core refuses edits, for example when read-only, so I note a character only when the text version actually moved. An Enter is reported as the line-end bytes. NoteTyped splits bytes by the document's code page into code points, or into lead*256+trail pairs for double-byte pages. Margin sizing by hosts also needs TextWidthInStyle.

A test should pin down several things. Typing one character gives SCN_MODIFIED with the inserted text and then SCN_CHARADDED with the right code, including a double-byte pair. A refused edit in read-only mode gives the read-only attempt notification and no SCN_CHARADDED. Scrolling alone raises SCN_UPDATEUI. Reaching and leaving the save point are both told. A host that destroys the window from inside a notification leaves nothing dangling. A host that edits in response to every notification still lets the message return.